An exported PO file names each description by a context such as "monster 414 male". That number counts from 0, while the monster list in the program numbers its rows from 1. A translator who wants to find a description in the list has to remember to add one, and gets it wrong easily. Each description in the exported file should also say, in a comment, which row of the list it belongs to. Importing must still work as before: it should go by the context, ignore whatever the comments say, and accept files exported earlier without these comments.

Today the export writes each description as an extracted comment with the English and Russian names, then a msgctxt of the form "monster N male" or "monster N female", then msgid and msgstr. N is the monster's index and starts at 0. The list starts at 1, so the two numbers disagree by one, and the comment gives only the names. Names can repeat or be empty, so they are a poor way to find the row.

Making the context 1-based would fix the mismatch, but the context is the key that import uses to put texts back. Changing it would break every file already out with translators, or force import to guess which scheme a file uses. Instead I keep the context as it is and add a second extracted comment after the names, "#. Строка списка: N+1", written in Russian like the rest of the interface. The male and female entries of one monster both get the same row. Extracted comments are the kind PO tools show to translators and keep on merge, so this is the right place for it.

Import has to stay indifferent to comments. A translator might change the row number, delete it, or add comments of their own with "# ". Files from before this change have no row lines at all. In every case the text must land by its msgctxt. I still need to check that the import parser skips all "#." and "# " lines and does not trip on a second extracted comment in a row. The last monster, index MonsterCount − 1, is the one most likely to expose an off-by-one error, so I test that slot specifically.

The existing test that compares the whole export byte for byte needs the new row lines: row 1 for both orc entries, 2 for the ghost, 3 for both rat entries. The new test puts a wolf in the last slot and exports. It checks that there is no error, that the reported description count equals the number of "msgctxt \"monster " occurrences, and that the count is 5. It also checks the exact name–row–context sequence for the wolf (row 415, context 414) and for the rat.

Then the test imports twice. The first time, the wolf's row comment is falsified to row 1 and a translator's own comment is added. The second time, every row comment is stripped with a regular expression, which mimics an older file. Both imports must report no problems and put "Волк." at the last index and at no index 0. That pins down that the comments are decoration and the context is the only key.